The real-log KML test runs every shared IGC file inside one test case, one after another. When a single log fails, the whole test fails. The only clue to which log caused it is a trace line buried in the output. You also cannot rerun just the problem log or filter down to it. Each shared log should show up as its own test case, named after the log file. Then failures point straight at the file, and one log can be selected and rerun on its own. The checks on each log stay the same.

Today ValidateAndReadBack is a plain TEST. It loops over qbtest::SharedDataFiles("igc", {".igc"}) and uses SCOPED_TRACE with the filename to tell the logs apart. Inside the loop, each log is parsed with IgcDataCT::CreateFromFile and FillFlData. A log that throws EIgcError is skipped with continue, and so is one whose ValCnt() is zero. Otherwise the log is written at track settings 0 through 3 and checked with xmllint, gpsbabel and ogrinfo. Because everything lives in one test, a failure only tells me "FlightKmlRealLogs failed". I have to dig the filename out of the trace.

I'll turn it into a value-parameterized suite. The fixture holds a std::string log name, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over a function that collects the filenames. I chose names rather than full paths because gtest prints the parameter and uses it in the test name. Inside the test I rebuild the path with qbtest::SharedData("igc") / GetParam(). The continue statements become return, since each test now covers exactly one log. A refused log or an empty log simply passes, as it effectively did before. I keep the body inside a brace block so the per-setting loop stays untouched.

There are edge cases. The generator runs when gtest registers the tests, before QB_REQUIRE_SHARED_DATA can skip anything. If the shared data is absent, SharedDataFiles probably returns nothing. ValuesIn over an empty list leaves an uninstantiated suite, which recent gtest reports as an error. So I add a placeholder "none" entry. Its test then reaches QB_REQUIRE_SHARED_DATA and skips. I still need to check that SharedDataFiles really tolerates a missing directory rather than throwing during test registration. Test names must be alphanumeric or underscore, so a name generator maps every other character, such as the dot in ".igc", to '_'. That needs <cctype>, and the char goes through unsigned char before std::isalnum. Two names that differ only in punctuation could collide, but that seems unlikely for the shared logs.

No other code should need changes. What this pins down is that each shared log gets an independent, filterable result, named SharedLogs/FlightKmlRealLog.ValidatesAndReadsBack/<sanitised name>. The skip behaviour stays the same when xmllint or the data is missing.